When a cache clean-up is asked for while a many-version gather holds its share of the gather cache, the clean-up blocks until every sharing gather ends. A caller that only wants stale cache files gone ends up stuck behind long gathers. The request should return at once without deleting anything. The clean-up should then be remembered as still due, and the gather loop should run it on its first pass that finds the cache free. The loop tests should cover this.

Today DeleteUnreferencedCacheFiles takes the process's gather cache lock exclusively with a unique_lock, so it waits for every gather that holds ShareGatherCache. I am changing that so the clean-up never waits. While the cache is shared, the function returns false, logs under "debug", and leaves the clean-up owed. RunOwedGatherCacheCleanUp, called by the gather loop on every pass, runs it once the cache is free. ShareGatherCache now takes the sites and cache folders, so that a clean-up owed past GatherCacheLock::kMostCleanUpDelay can run before a new share is granted. Without that, a steady stream of gathers could put the clean-up off forever. I prefer this to a try-lock that drops the request, because a dropped clean-up would never run until someone asked again.

The unit test in the cache tests already pins down the owed state. This loop test must show the loop actually does the owed work. I write an unlisted cache file, hold a share through SharingGather, and check that the clean-up call returns false. I then start the loop with a download in progress and wait until at least two work passes have run. That proves the loop keeps going while the file survives. After the gather ends, the file must vanish within the wait. The timeouts are generous because loop passes run on their own schedule.